When a search covers many disks, the results held for every disk stay in memory until the whole delivery is finished. Disks whose results have already been handed to the sink keep their find lists alive for no reason, so peak memory grows with the total result count. Results should be released group by group once delivered, and collecting the order keys should avoid repeated reallocation.

Right now `Delivery` holds a const reference to the vector of `DiskFinds`. `group` walks the disks in a group, orders their finds and passes each one to the sink through the single reused `file_` record. Nothing is freed afterwards, so every disk's finds and path tables live until the caller drops the whole vector. Once a group is handed over, nothing reads it again, so it can be released straight away. I'll rename the current body to a private `handOver`. The public `group` then calls it and resets each delivered index to an empty `DiskFinds{}`, which frees its buffers for allocations made later. To allow that, `finds_` and the constructor parameter become non-const. The caller probably passes a non-const vector already, but that needs a check. I could clear only `finds` and keep `paths`, but resetting the whole struct is simpler and frees both.

The edge case is an index that shows up in two groups. After the reset, the second visit would see an empty record and deliver nothing. So I need to confirm that `deliveryGroups` partitions the indices. Separately, `orderFinds` pushes into `paths` and `names` one at a time. Summing `finds.size()` over `sameRank` first lets me reserve both vectors once. A test should pin down that every find is still delivered exactly once and in the same order as before, across several groups.